A small, damaged PNG can claim a huge size, and the picture loader still accepts up to about 67 million pixels (256 MB once decoded). An 8000×8000 picture stored in roughly 10 KB makes the game allocate hundreds of megabytes. Such pictures should be refused before any pixels are decoded. Every real game picture must still load.

Right now DecodePicture reads the PNG header and rejects a zero side, a side over 32768, or more than a local kMaxPixels of 1 << 26 pixels. Both limits are written inline there. The side check is fine, but the pixel cap is far above any picture the game uses. A file that compresses to almost nothing can therefore claim 8000×8000 and pass the check. I'll lower the cap to 4096×4096 pixels, which is 64 MB of RGBA. It is probably worth confirming that no shipped asset exceeds that.

I'll move both limits into the picture header as named constants, next to LoadPicture. That documents them for callers and lets a test use the same values. The decoder then uses them instead of its literals. The edges a test should pin down are these: 4096×4096 loads exactly, with its last pixel correct; 4097×4096 is refused by the pixel count; 1×32769 is refused by the side limit; and for each refused file, peak resident memory barely grows, which shows no pixels were allocated.